On Linux, a Control-click with the left button is reported as a right click. A Control-drag on a knob therefore behaves like a context click instead of the fine drag it should be. Control-left should stay a left click with Control held, and only the real right button should open the context menu.

Right now MakeMouseMod, for EMouseButton::Left, sets the right flag from the Control bit. The idea behind that mapping was that Control-click on Linux stands in for Command-click on other desktops. That borrowing doesn't hold up. Linux keyboards have no Command key. Super (Mod4) is no substitute either, because most window managers take Super + click before the window ever sees it. The cost is real: with Control held, the right flag turns a knob drag into the context-menu path, so the fine drag is lost. I'll make Left report left = true and right = false, while keeping shift, control and alt straight from the X state. I'll also rewrite the header comment to say why nothing stands in for Command, so that nobody maps Super to it later.

The unit test for modifier flags needs updating. Control + left should come out left with control and never right. I'll also add a case for Mod4 + left that sets no flags beyond left. In the editor test, a 100 px drag with Shift or with Control should begin with a gesture, not a context click. It should also move Threshold about a tenth as far as a plain drag does.